Test helpers are split across per-area namespaces such as mailtest and apptest, each with its own temp-folder and file-writing helpers. The mail wiring tests should use one shared test namespace and a common temporary-folder helper. Duplicated support code then stops drifting apart between suites.

Today the MailWiring fixture pulls in `using namespace mailtest` and builds a `TempProgramFolder` with two boolean flags, `(true, true)`. Nothing at the call site says what those flags create. The bank is then built on `folder.path()`. Other suites are moving to a single `test` namespace: `AppTest` lives under `torepal::test`, and helpers are getting clearer names like `WriteBytes` and `FolderNames`. So this fixture should follow suit rather than keep a mail-only helper alive.

I'll include the shared core `TempFolder` and `WholeFiles` support headers. I'll construct `TempFolder` with named subfolders, `{"back", "file"}`, which I assume match what the two flags used to make. That should be checked, because `bank` and the page may depend on those exact subfolder names. The rest of the fixture needs only `path()`.

Other mail tests that still reference `mailtest` names probably need the same switch. Existing tests should keep passing unchanged, and that is the check.